The host simulator lets a plugin change art through a handle that names nothing, such as a path that was deleted behind the tool's back. Today the path setters reject such a call with kBadParameterErr, but nothing records that it happened. Tests for the label tool need to assert that the plugin never writes to a dead handle. Every changing call that gets a handle naming no art should be counted on the document, so tests can check that the count stays at zero.

Right now SetPathSegmentCount, SetPathSegments, SetPathClosed and SetPathStyle look their target up with FindArt(doc, path, ArtKind::Path). If that returns null, they return kBadParameterErr. The caller gets an error, but the document keeps no trace of it. A plugin that ignores the return value leaves no sign that it tried to write to a deleted path. The label tool tests want "nothing may be written to a dead handle" to be something they can assert.

I'll call a lookup helper that counts misses in doc.deadHandleWrites and use it only on mutating entry points. Getters keep FindArt, because reading a stale handle is a different matter from trying to change it. The count only rises when the handle names no art at all. If the art exists but has the wrong kind, for example a group passed to SetPathClosed, the call still fails with kBadParameterErr, but nothing is counted. That's a wrong-type call, not a dead one.

In these four functions, the null check and the other validation stay as they are. Only the lookup changes, so error codes for callers don't change. The same swap is probably needed wherever art is changed, including the tag, transform and art-suite setters, DisposeArt, ReorderArt, and a non-null prep handle passed to NewArt or NewPointText. All of those should be checked so the counter means "any write".

A test should delete a segment or part of a pending label behind the tool's back, drive the tool, and assert that deadHandleWrites is still zero. A separate check should confirm that calling SetPathStyle on a disposed handle raises the counter by one and returns kBadParameterErr.